Some tests in the CLI test suite have lines well past the project's line-length limit: the expected head of the `info` log, the list of help/version argument sets, and one long `EXPECT_EQ` on the `--mode` usage text. Running the formatter over this file produces changes, so the formatting check is not clean. The same kind of overlong lines appear in other test files. I want the file rewrapped to the project's style, with every expected string and every argument set unchanged, so the formatter is a no-op and the tests check exactly what they check today.

Today `CliInfo.MeshPrintsTheImportLogThenTheStatistics` builds its expected `head` vector of seven strings with several entries packed onto one very long line. `CliUsage.HelpAndVersionAreExitZero` writes its range-for over five argument vectors as one long initializer. Its check that `[--mode classic|exact|robust]` appears only for `voxelize` and `remesh` is also a single long line. They behave correctly, but they are wider than the limit the formatter enforces, probably 120 columns, so formatting the file would rewrite them.

I could hand-wrap them some other way, raise the column limit, or fence the blocks with format-off comments. I'd rather take the layout the formatter produces. That keeps the file stable under later formatting runs and puts no exceptions in the test code. When the `head` list does not fit, the formatter puts one element per line. So `head` gets one string per line. The five argument sets line up under the opening brace after the range expression moves to its own line after the range-for colon. The `EXPECT_EQ` breaks after its first argument, with the second aligned under it.

The risk is changing meaning while moving text. A string literal must not be split or edited. `"--------------- begin "` keeps its trailing space. `"Mesh Bounding Box (-1.5|-0.2|-1) - (2|2.25|3.75)"` must stay byte for byte. The order of entries must hold, because the test compares against `out.begin()` to `out.begin() + 7` and the loop looks at `args[0]`. Comments, `ASSERT_EQ(out.size(), ...)` and everything else stay as they are.

The same rewrapping applies to the voxelize command tests and the main window tests, which have lines that are too long in the same way. No new test is needed. What shows the change is right is that the formatter makes no further edits to these files and the CLI tests pass just as they did before.